The System Information window and the organizer are top-level windows with no owner. While either is open the main frame sits disabled waiting for it. They stay visible only because a timer raises them every half second. That timer pushes them above other programs too, which is intrusive. The System Information window can also be minimised, which leaves the user with a disabled frame and no obvious way back. Both windows should stay in front of the frame and nothing else. They should not be minimisable, should take input while the frame waits, and should no longer need periodic raising.

Right now SystemInfoWindow is built as a parentless QWidget with Qt::Window flags that include the minimise and close buttons. It owns a frontTimer with a 500 ms interval, wired to bringToFront, which just calls raise(). OrganizerWindow does the same thing through keepInFront and stops its timer in saveAndRelease. That timer is the only thing keeping either window above the frame, and because the window has no owner, raising it pulls it in front of every other application. The minimise button on the System Information window is worse: once the window is minimised, the disabled frame gives no visible route back.

I could keep the timer and just drop the minimise hint. But that leaves the window-stacking fight in place, and Qt::WindowStaysOnTopHint would be global in the same way. The cleaner fix is to make each window a Qt::Dialog parented to the frame. Then the window manager keeps it above its owner and only above its owner, and a dialog gets no minimise button. I'll add an owner parameter defaulting to nullptr, so standalone construction, probably in existing tests, still works. I'll remove frontTimer, bringToFront and keepInFront, including the header declarations and the QTimer includes.

Parenting creates a new edge case. A child window inherits its parent's disabled state, so when setFrameEnabled(false) disables the frame, the owned dialog would go dead too. setFrameEnabled therefore has to re-enable every direct child that is a window whenever it disables. showSystemInfo also needs to obtain the window from m_app before disabling the frame, so the window already exists as a child when the re-enable pass runs. The app code that builds these windows probably needs to pass the frame as owner; I still need to check that.

A data-driven test over both actions, organizerAction and systemInfoAction, should check several things. After triggering the action, the frame is disabled while the visible owned window is enabled. The window's parent is the frame and its type is Qt::Dialog. It has CustomizeWindowHint and none of the stay-on-top, minimise or maximise hints. It holds no QTimer children. Finally, closing the window re-enables the frame.